The results window's CSV and picture exports can overwrite the data file that the main window currently has open or last saved. If the user picks that name, the problem file is lost. Exports must never replace the data file being worked on.

Today exportCsv and exportPicture ask dialogs_.saveFile for a name and add the default suffix. They convert the QString with QFile::encodeName and write it. Nothing checks whether that path is the file the main window holds. The main window's save already has its own loop that asks before replacing another file. So the rule I need is the same kind of chosen-path check, with a different verdict for the file being worked on. The main window can replace it, but exports must keep it. I am putting that in a shared ChooseSaveFile that takes a DataFileRule, rather than copying the save loop into each export. ChooseSaveFile returns the path as system bytes in a std::string, so paths are handled the same way everywhere.

The results window needs to know the data file. I am giving it a setDataFile setter that stores the path as a std::string, empty when there is none. The main window has to call it whenever it opens, saves or starts a new problem. Its remembering of the file probably needs to go through one place for that. The error text and folder_ also need converting back from the byte path. A test should check that an export aimed at the open data file leaves it untouched, and that an empty dataFile_ blocks nothing.